When the mesh simplifier is given a relief whose surface already folds over itself, it passes those folds on untouched. A fold here means triangles laid over their neighbours, where a rim vertex was pushed past the ones beside it. Today every pair that meets where the input met is treated as "given" and left alone, and the report only says they were left as they were. Folds are different from one body passing through another: a local merge can take folds away, and they leave visible flaws in the output.

The simplifier should mend such folds where they lie. This includes places no merge would otherwise touch at the detail level. It should still never rerun the whole mesh for them, because a full rerun would not remove them. Real crossings between bodies should still be left as they are. The report should say how many given crossings remain, or that all were mended.

Right now `TakeOutGivenPairs` drops from the fault list every result pair that has an input meeting pair round it, one triangle on each side. Those pairs then count only toward `report.crossingsGiven`, and the formatter prints them as "left as they were". Faults are also gathered only from changed triangles, through `ChangedTrianglePairsMeetingOrFlat(result, changed)`. A fold the input held, in a region no merge touched, is therefore never even counted. That part of the meshes is what hurts: reliefs hand over folds side by side, and we pass them on by the hundred.

Two kinds of given pair need telling apart. A pair whose triangles lie apart on the surface is a body through another, and no merge round it helps. A pair side by side is a fold, where one triangle's corners lie among the other's round vertices. I can decide this inside the predicate: after finding the pair was given, I check whether any corner of the second triangle is in `roundFirst`. The function should report both counts, given and apart. A `keepFolds` flag decides whether side-by-side pairs stay in the fault list. The first pass takes everything out as today, so folds never push the run into the whole-mesh rerun. That rerun would not remove them anyway and costs several times more. For the first count I scan the whole result, but drop triangles without area that no merge touched, since those came flat from the input.

After the usual repair rounds, the input restore and the possible whole-mesh run, I add a fold phase. I run it when anything was given or the whole mesh was made again; the whole-mesh run starts from `initial`, so its count is zero and has to be made anew. I set `keepFolds`, build the faults from `MeetingPairs(result)`, and then try the existing steps in order. First the repair rounds, then restoring the input, then the rounds again with the error limit raised to a huge value. The repair lambda has to read a mutable `errorLimit` instead of `options.maximumError` for this. Raising the limit is fine because only the few triangles round a fold are unheld, and the measured movement will still report whatever it costs.

Mending near a body-through-body crossing can make things worse. Restored input crosses the body as before, and larger merged triangles can cross it in more places. So each step has to be kept only if it helps. Before each step I snapshot `result`, `into`, `report`, `faults` and `reruns`. I roll back if the count of meeting pairs did not drop, or if flat triangles rose. I leave `changed` alone; it is probably rewritten in the repair step, but that needs a look so the rollback doesn't leave it out of step with the restored result.

I also need a `crossingsLeft` field: the meeting pairs still in the result, counted only when some were given. `AssignMeshSimplifyReport` has to copy it. The formatter should say "all mended" when it is zero, or "N left as they were" otherwise. The header comments for `maximumError`, `reruns`, `crossingsGiven` and SimplifyMesh need rewording to match.

Tests should pin the new formatter text for both the mended and the partly left case. A contact test should build a mesh with vertices pushed past their neighbours. It should check that those folds are mended without a whole-mesh rerun, and that the two-spheres case still leaves its crossings counted. Results must also be identical across thread counts.